When many devices are programmed at once, or a station programs each device as it is plugged in, the per-device lines and the running count leave the operator guessing. A failure line gives the error but not what to do about it. A port that another program holds is shown as an ordinary failure. If the log cannot be written, the device still shows PASS and the only trace is a line on stderr. The count gives no yield. Each outcome should say what to do next, flag a record that was not kept, and report the counts honestly.

Today `gang_report` first clears the live block. It then prints either "FAIL port message" or, unless quiet, "PASS port seconds", and rings the bell once for a pass or three times otherwise. `gang_count` prints "N programmed: ok, failed". It skips the print when `counted` already equals `programmed` and `programmed` is above zero. The log write happens in `record` in the other file, and a refusal there only goes to stderr. So on a live terminal that note lands outside the block being redrawn, and the device is still announced as a pass.

The station needs an operator to act on every line. So I will give each failure a next step, and that step depends on the mode. In a station, unplugging and replugging is how a device is tried again. In a batch, the operator programs it again. Some results already say what to do in their own message: "interrupted", "permission", "not-a-port" and "no-port". Those get no hint, so the line does not say the same thing twice. "in-use" is different in kind. The device was never touched, so its line says BUSY instead of FAIL and tells the operator to close the other program. I am choosing one small helper with a string comparison on `o.result`. A table keyed by result would be more machinery than four exceptions need.

The lost record has to reach this function. I will pass it in as `record_why`, which is null when the record was kept. A device that programmed but whose record failed prints a FAIL line naming the log and the reason. A device that failed and also lost its record gets a second, indented line. In either case the bell rings three times. The counting in `conclude` agrees with this: `ok` only rises when the record was kept.

The count now has to include ports in use and ports not started. Neither of those raises `programmed`. The "already counted" check should therefore compare against the sum of all three, or a BUSY port would never reprint the line. Yield is `ok` over `programmed`. It prints "--" while nothing is programmed, so there is no division by zero. The 16-byte buffer easily fits "100.0 %". The interrupt handling in the other file also wants to announce "stopping…" lines. That needs a small function that clears the live block before it prints, so those lines do not get drawn over.

A test should pin down several things. An in-use result prints BUSY with the close-that-program hint, and the hint differs between station and batch. The told results get no suffix. A done outcome with `record_why` prints FAIL naming the log and rings three times. The count shows yield as "--" at zero. The count shows the in-use and not-started clauses only when they are non-zero. And the count is not reprinted when nothing changed.